When the peak shape is EMG, the EMG ratio field accepts 0 today, because it is only checked as non-negative. The engine's reader refuses a ratio of 0, since it leaves the exponential tail with no width. The user only finds out when the run fails. The field should instead be flagged where it is typed, saying the EMG ratio must be above 0. With any other peak shape, 0 stays acceptable because the ratio is unused.

At present `CheckMainEdit` validates `MainEdit::EmgRatio` against `kNonNegativeRange` whatever the peak shape, so "0" passes the typed check. The engine's reader later refuses that value, which makes it an out-of-range value the UI should catch. The bound depends on `parameters.shape`, in the same way the Bohr ratio check depends on `straggling`. I'll add a range with the same 0 to 1e30 span but with the exclusive flag set, so that 0 itself is refused. The check will pick it only when the shape is `PeakShape::Emg`. Tightening the ratio to strictly positive for every shape would be the simpler option, but it would reject harmless Gaussian setups where the field is ignored.

In this test file I'll add a mutation to `OutOfRange()` that sets the shape to Emg and the ratio to "00". The message must mention "EMG ratio" and "above 0", and the problem must surface as a typed check on `EmgRatio`. Using "00" rather than "0" probably makes sure the value is parsed as a number and not compared as text. In `TypedChecksPassWhatTheEngineInputDoesNotCarry`, I want to pin down both sides: with Gaussian shape, a ratio of "0" gives no `MainEditRangeProblem`, and switching to Emg makes it a problem. The wording of the message needs a look to confirm it says "above 0".